mx's verify only checks that a database's files are structurally sound. It says nothing about whether the inverted file still agrees with the records, so a stale or wrong index goes unnoticed. I want `verify=index` to also check the index against the records, but only once the files are found sound. Any other `verify=` value should be refused with a clear usage message.

Today Configure adds the Verify action when the `verify` flag is present. Verify prints "sound" and returns Ok, or returns a Failed status that counts the listed problems. The database module registers `verify` only as a flag, so a `verify=index` key would not be accepted. I need to add "verify" to the module's keys as well, and schedule Verify when either the flag or the key is given. Once the report is sound, Verify passes on to the index agreement check (VerifyIndexAgreement) if the key was given, and returns Ok otherwise. Running the agreement check only on sound files is deliberate. On a damaged master file it would mostly repeat the structural problems as false disagreements, so a damaged database still ends with the same "damaged" failure.

The key's value is checked in Configure, before any action runs, so a typo stops the run early. Anything other than "index" returns Status::Usage with "verify=<value>: only verify=index is known". That leaves room for other targets later without silently accepting them now. Tests should cover four cases. Plain `verify` behaves as before. `verify=index` on a sound database with a matching index succeeds. `verify=index` on a damaged database fails as damaged and does not check the index. An unknown value gives the usage message.